Today the diagnostics module only prints warnings and forgets them. A run cannot end with a distinct status when warnings were printed, which --strict needs. The new metafile also cannot list the run's warnings with their file and line. Both uses need warnings counted and kept.

The diagnostics header offers warning, warning_at, error and note_at, and all of them go straight to emit. Nothing remembers what went out. That leaves main with no way to tell whether a finished run warned, so a --strict status of 3 has nowhere to come from. The metafile writer also cannot collect the warnings printed before the report. I plan a count that every warning feeds, plus an opt-in list of kept_warning records holding file, line and text. Keeping a list only matters when a metafile is asked for, so main switches it on with keep_warnings, and a plain run stores nothing. The record keeps owned strings, not string_views, because callers' buffers do not outlive the call. Hence the new string and vector includes.

Both warning and warning_at have to feed the count. The placeless warning is stored with an empty file and line 0, and notes and errors stay uncounted. keep_warnings has to run before the warnings from argument parsing are printed, so main calls it first. Tests should check three things. The count covers only warnings. A warning printed before keeping starts is counted but not kept. The kept entries preserve order and place.